The rich-view style sheet is too thin to carry what real documents use. A text style knows only font, size, the basic emphasis flags, colours and hyperlink behaviour. It has no subscript or superscript, letter spacing, baseline shift, hidden text or edit-protected text. A paragraph style knows alignment, indents and spacing, but not line spacing, keep-together, background, a border, or bullets and numbering. Documents that use these lose them when loaded, shown, saved and reloaded. The style sheet should hold all of this, and those formats should survive the round trip.

Right now RVTextStyle stops at colour, back colour and the jump flag. RVParaStyle stops at the indents and the spacing before and after. RVStyle keeps only text and paragraph lists, with findOrAddTextStyle and findOrAddHyperlinkStyle. Anything richer coming into the document has nowhere to live, so the text bridge builds block formats from alignment, indents and spacing only. The body format has no bytes for the rest either. The fix starts in the style sheet, because everything downstream reads from it.

For text styles I am adding a small VAlign enum (Normal, Subscript, Superscript) as a quint8. I am also adding charSpacing in twips, which may be negative, and vShift as a percent of the font size, where positive raises the text. Last come hidden and protect flags. For paragraphs I am adding lineSpacing as a percent with 100 as single spacing, plus keepTogether, an optional backColor, a border and a list reference. The border is its own RVBorder struct with width in pixels, colour and padding in twips. It draws only when width is above zero, so an empty border costs nothing. I keep lists as a third table of RVListStyle (kind, indent per level, startFrom) and reference them by listNo and listLevel. I chose that over storing numbering inline in every paragraph style. Paragraphs naming the same list number must count together in document order whatever lies between them. Sharing one list entry expresses that directly, and the bridge can map each list and level pair to one QTextList. listNo -1 means no list. Code reading it should also treat an index past the end of listStyles() as no list rather than trusting it.

All new members get defaults, and the defaulted operator== picks them up automatically. RVParaStyle gains sameFormat, matching the text style where the name does not count. That lets findOrAddParaStyle reuse an existing entry, and findOrAddListStyle does the same for lists. Other code must follow. The paragraph-format builder in the bridge has to apply line spacing, background, border and the list join. The body serializer needs new flag bytes and a version-aware reader so that older bodies still load with defaults. The sameFormat implementations have to compare every new field, which is easy to miss.

A test should build a document that sets every new field to a non-default value: superscript, spacing, shift, hidden, a bordered and shaded keep-together paragraph, and a numbered list spanning a picture. It should save and reload that document and check the styles compare equal. It should also check that two list paragraphs separated by other content still land in one list, and that findOrAdd* returns the existing index for an identical format under a different name.